In the keypad end-to-end test, pressing key "08" now opens a real diagnosis list. With no records, that list shows a message box over a blurred screen. The test then goes on with brightness keys as if still on the home screen. It needs to get back home cleanly so the later steps keep testing what they mean to test.

In cabAnswerThenHomeRowPopupAndPage, pressing "08" records "diagnosis" and the test goes straight on to brightness up. That worked while the diagnosis key only left a mark. Now the diagnosis list page opens and loads through the loader thread. With an empty store it probably shows the "no DDS found" message in Gmessage, raises Gpassword_blur and sets the blur flag. That leaves the window off the home screen, and key handling may be gated by the blur. So the "01" press may not give Key_BRUP_Pressed == 1 as expected.

I first wait with QTRY_VERIFY for Gdiagnostics and Gmessage to become visible, because the load is asynchronous. Then I hide the message and the blur, clear blurr_screen_present, and call goHome. I set key_press_count to 2 to match the count the home-row sequence expects. I still need to check against how the key handlers use key_press_count.